Function nodes evaluated from finite inputs can come back as an infinity or NaN: a product like X * 1E+308, exp (X * 100), or inf - inf. The mean of a discrete node's beliefs can also go past the largest double. Callers should get an overflow error in these cases instead of a non-finite number, so that every value they read is finite.

At present, compute_from_beliefs builds a discrete function node's mean as the sum of each state value times its belief and stores it with no check. When the beliefs sum to a little more than 1, state values near the largest double can push that mean to infinity. In try_function_node, whatever _bx_eval_numeric_expr leaves in evaluation_value is accepted whenever status is 0. So finite operands that give a result too large for a double, or a NaN built from such results, reach the caller as a normal value. The fix I want is a std::isfinite check at both points, failing with bx_error_overflow. Checking the result once is better than guarding every operator, because it also catches NaNs that come from intermediate infinities.

In try_function_node, the failure goes into node->mark through status, the same way other evaluation errors do, so any dependent node probably sees it. The documentation for sampled values should say those values are now always finite. Tests should cover X * 1E+308 and exp (X * 100) returning overflow, inf - inf, and a belief-weighted mean of extreme state values.